The product-register tests give a fresh installation, and usually a fresh registration, to checks that could share one. The deletion-log check repeats the registration the product-workbook test already does. Refusing an active product and refusing a listed name typed as a new share use the same registered "Alfa". The purchase-button check and the longest-name check each start from an empty installation. Each of these pairs should become one test on a single setup, with every current assertion kept. The aim is to make the suite cheaper to run without losing any coverage.

In this file each TEST builds its own Register and then almost always runs RegisterScript before checking anything. Several of those tests overlap. DeletionLogsAreCopiedOnlyWhenMissing registers "Alfa"/"A1" only to look at the archive deletion logs. ProductWorkbookIsTheTemplateRenamedAndInitialised registers "Alfa Nyrt"/"HU0000123456" and inspects the product workbook. Both need nothing more than one registration. ActiveProductIsRefusedAndNothingChanges and ListedNameTypedAsNewShareIsRefused both begin by registering "Alfa". PurchaseButtonOpensThePurchaseWindowAfterARegistration and LongestNameThatFitsASheetNameIsAccepted both begin from an empty installation. I want each pair to run on one setup. The same folding is going on in the closing-price, result-report, price-import and position tests, so this file should follow that pattern.

For the deletion logs, the order of steps matters. The existing account log has to exist before registration so the test can show it is left alone. So I copy Terméktöröltsorokminta.xls to Befszlatöröltsorok.xls and record its bytes, then run the "Alfa Nyrt" registration. After that I assert that the account log still has the recorded bytes and that Terméktöröltsorok.xls now equals the template. After those checks, the existing product-workbook assertions follow unchanged. The name changes from "Alfa" to "Alfa Nyrt" in this check, which should make no difference to the log behaviour. I still need to confirm that the planted account log does not affect anything the workbook assertions read, such as sheet count, names or statement values. It is a separate archive file, so it probably does not.

For the two refusal checks, the first part snapshots the list, account workbook and Alfa product bytes into locals named list, account and alfa. The second part removes the Alfa product file and takes a fresh snapshot, also named list. Rather than renaming, I wrap the first part in a block so its locals end there and the later declaration stays legal and readable. The Omega workbook copied in at the start stays on disk for the second part. That was not true in the old separate test, so I need to check that its assertions do not depend on Omega being absent. The first part changes nothing on disk, so the state the second part starts from otherwise matches a fresh single registration.

For the purchase-button and longest-name pair, the merged test first registers "Alfa" through the window, presses Command3 twice and leaves through menu Befektetés/Kilépés. It then registers a name of 29 "Á" characters with "HU1". So the long name is now the second product in the installation, not the first. I must check that the remaining long-name assertions look only at that product's file and sheet and do not assume the list holds a single row.

I am choosing to fold checks together instead of building a shared fixture with a cached registered installation. Several of these tests change the installation, so sharing state across tests would couple them and hide ordering bugs. Folding within one test keeps each sequence explicit. The new test names join both intentions so a failure still says what broke. Where a reader needs it, a short comment marks where the second check begins, as the existing-log and longest-name comments do.

All assertions from the old tests must survive. These are the exact refusal messages "Kilépés\nA termék már aktív.\nNem lehet újra felvenni !\n", the unchanged bytes of the list, account workbook and Alfa product, the empty output after the purchase button, the existence of the Alfa product, and the log byte comparisons. No production code changes; only the grouping of the tests does.